The grid does not follow the display's resolution. On a high-DPI or mixed-DPI setup, a host that is aware of each monitor's resolution gets grid fonts and measures sized for the screen, not for the window. When the window sits on a monitor with a different DPI, text and rows come out too small or too large. The grid should size itself for its own window's resolution and follow it when the window moves between monitors. Shared resources created when the library loads should be at a fixed baseline and released cleanly on unload.

In LibraryAttach the shared marker font comes from MakeFont("MS Sans Serif", 16, 400, 0, 0, 0). That path reads LOGPIXELSY from the screen DC each time. A per-monitor-aware host can put a grid on a monitor whose DPI differs from the screen's, so anything sized that way is wrong there. The grid needs a per-window DPI source it can ask at creation time and when its parent's DPI changes. That is the kDpiChangedAfterParent handling on the grid side.

The library is the natural place for that source, so I give it a windowDpi function pointer. The grid code calls it through a small wrapper that falls back to kDefaultDpi when the pointer is unset. The pointer is set to a local ReadWindowDpi. It looks up GetDpiForWindow dynamically from user32.dll, because the call is missing on older systems and in some headers this builds with. It caches that lookup in a function-level static. When the call is missing or returns 0, it falls back to the window's DC LOGPIXELSY, and to kDefaultDpi if there is no DC.

I considered keeping MakeFont for the marker font, but that would bake in the screen DPI at load time. The marker font now uses MakeFontAtDpi at kDefaultDpi, a stable baseline. The looks module in view/looks.h probably creates per-DPI resources lazily, so LibraryDetach must call ReleaseLooks before the shared objects are deleted, or those resources leak across unloads.

Tests should pin down a few things. A grid created with a stubbed windowDpi returning 192 gets doubled font heights and row sizes. A null pointer yields kDefaultDpi behaviour. Detach followed by re-attach leaves no stale looks.